The CBC cipher routines work only on one hidden, process-wide cipher state. They take the algorithm from the run's format flags and the direction from the run's mode. A caller that wants to encrypt or decrypt has to poke global run fields first and reset them afterwards, as the unit tests and the fuzz sealing helper do today. The cipher routines should work on whatever cipher state the caller hands them, with the format flags and direction given explicitly. Tests, tooling and the pipelines can then hold their own independent contexts without touching shared run state.

Today `cipher_setup(key)` reads `run.flags` to choose Twofish or AES and calls a local `encrypting()` helper that checks `run.mode` against Encrypt or MakeSelfDecrypt. It writes everything into `run.cipher`. `iv_setup` also reads `run.flags` to build the chain, and every block routine grabs `run.cipher` itself. The coupling shows in the tests: `run_cbc` sets `run.flags` and `run.mode`, then has to restore `run.mode = Mode::None`. The AES key-size test reads `run.cipher.aes_rounds` after the fact. The fuzz `seal` helper sets the global mode just to get an encrypting key schedule.

I'll give each routine the `CipherContext&` it works on. `cipher_setup` also takes the flags byte and an `encrypting` bool, and `iv_setup` takes the flags. `cbc_decrypt_blocks_with` only reads the key, so it gets a `const CipherContext&`. That documents that the side thread can decrypt part of a piece while the pipeline owns the chain. I considered keeping the old signatures as wrappers over `run.cipher`. I decided against it because it would leave two ways in and keep hidden state alive. I'd rather have each caller be explicit about which context it uses. The "infile version error." refusal for algorithm bits other than 1 or 2 stays, and so does the AES key-bit rule. The refusal now reads the passed flags rather than the globals.

Callers all need updating. The decrypt path's `decrypt_header_pieces` and `decrypt_piece` have to take a context and use its algorithm instead of `run.cipher.algorithm`. The encrypt side and self-decrypt paths still need a look. The fuzz sealer should hold a local context captured by its lambda. Tests should build their own `CipherContext` and pin three things: IV vectors per flags, exit code 3 for flags 0x34 and 0x37, and AES rounds of 10, 12 or 14 by key length. Round-trip results must also stay byte-identical between the multi-block and single-block forms.